When a MIDI device saved in a project is not connected, its configuration dialog shows the device drop-down with nothing selected. This applies to the input or output row, and to the "Thru to" row of a thru interface. The user cannot tell which device is stored or that it is missing. Pressing OK keeps the old value only by accident of an empty selection.

The missing device should appear as its own entry, named "MIDI #" plus its number and marked as not connected. It should be preselected, so that confirming the dialog unchanged keeps it. Choosing a listed device should still replace it. Other device dialogs already behave this way.

Today `getKonfigData` copies `BaseAddress` into `FSelected` and `SecondDevice` into `FSecondRow`. It binds those integers straight to combo rows over `MidiInDevices` or `MidiOutDevices`. When the stored number is at or past the end of the list, the combo has no valid entry for it and is probably left blank. `SetKonfigData` relies on that. It writes back only when the index is non-negative, and a comment says an unselected drop-down keeps the value. That works only as a side effect, and the user never sees which device is configured.

The codebase already has `TDeviceChoice`, and other drivers use it for exactly this. Its `Prepare` takes the list, the stored index and a label. If the index is not below the number of devices found, it appends "label (nicht angeschlossen)", translated, and selects it. `Taken` returns the index only when it points at a real entry. Wasco and the HID DMM are moving to it as well. It currently lives in a general device helper header. So I move it into its own header and include that from the MIDI interface header, rather than pull the heavier one in. I won't write a MIDI-specific fallback.

I replace the two integers with `FDevice` and `FSecond`. The first row uses the in-devices whenever the role is not `Send`, which covers Receive and Thru. Otherwise it uses the out-devices. The thru target always uses the out-devices. A small helper in the anonymous namespace builds the "MIDI #n" label from the stored number. Both the Thru branch and the send/receive branch bind to `Index` and `Items`. I fold the receive/send if-else into one row whose caption picks "Eingang" or "Ausgang". In `SetKonfigData` I assign `BaseAddress` and `SecondDevice` only when `Taken()` yields a value, so the absent entry leaves them alone.

Edge cases: index 0 is probably the "Kein" entry that `DeviceList` prepends, so a stored 0 is always in range and never shows as absent. `SecondDevice` is a signed int. A negative value would make `Prepare` return early with a negative `Index`. `Taken` then gives nothing and the stored value stays, as before. A device that is present again on a later run simply selects its own entry. The kind, channel and data filter rows are untouched.

A test should store a `BaseAddress` past the devices the MIDI backend reports. It should then check that the device combo shows "MIDI #n (nicht angeschlossen)" as current, and that OK leaves `BaseAddress` unchanged. Picking a real entry should change it. The same should hold for the thru interface's "Thru to" row and `SecondDevice`. A send interface should be checked to list output devices.